The HuffmanCode test checks that each code is complete, stays within its length limit, and never gives a more frequent symbol a longer code. It does not check that the code is short. A builder that hands out needlessly long but still ordered and complete lengths would pass. I want the test to also confirm that, whenever the length limit does not bind, the code costs exactly as many bits as an optimal Huffman code for the same counts. It should also cover a realistic mix of moderate counts where no limit applies, since that is the common case for compression ratio.

Today the test builds a HuffmanCode for each case and checks three things. The Kraft sum, accumulated as filled in units of 1 << (mostBits - length), must come to exactly 1 << mostBits. At least two symbols must be coded. And a symbol with a larger count may not get a longer length than one with a smaller count. These are structural properties. None of them says anything about cost, so a builder that gives every used symbol a flat or slightly inflated length in the right order passes. Since that is what decides the compressed size, the test should pin it down.

Comparing lengths symbol by symbol against a reference is not a good check, because ties among equal counts let several different length assignments be equally optimal. What is unique is the total cost, the sum of count times length. The plainest reference for it is the textbook merge. Push every nonzero count into a min-heap, repeatedly pop the two lightest, push their sum, and add each sum to a running total. That total equals the weighted path length of an unrestricted Huffman tree. I'll write it as a small helper using std::priority_queue with std::greater, which needs the functional and queue headers. I'll work in uint64 so the Fibonacci-sized counts cannot overflow while summing.

The comparison only holds when nothing forces the builder away from the optimum, so each case gets a flag saying whether a limit binds. The Fibonacci distance case with a 15-bit limit, the Fibonacci code-length case with 7 bits, and the wide random Fibonacci case all have skewed enough counts that an unrestricted tree would exceed the limit, so they are marked limited. The case with a single nonzero count is limited too, in a different way. The reference gives zero bits because a lone symbol needs no code, but the builder must code at least two symbols and give that one a length of at least one bit. The uniform case of nine everywhere and the all-zero case are not limited. In the all-zero case the heap never holds two entries, so the reference is 0, and the accumulated bits are 0 since every count is zero.

Those unlimited cases are thin, so I'll add a mild case over kLiteralLengthSymbols. Roughly a third of its counts are zero and the rest run from 1 to 1000. That resembles real literal statistics. With counts spread this evenly, the optimal tree should probably stay well inside 15 bits. If it ever did not, the test would say so and the case would need its flag changed.

I'll declare the mild vector next to wide but fill it only after wide is filled from the same mt19937 seeded with 7. That way wide draws exactly the numbers it drew before and its existing expectations are unchanged.

Inside the loop over symbols, wherever a symbol has a nonzero length, I'll add its count times its length into bits alongside filled. After the existing completeness and coded checks, unlimited cases then require bits to equal the reference, reporting the symbol count on failure like the other expectations do. The test then pins three things for those cases: completeness, monotonic lengths, and exact optimal cost.